Realtime connections have two gaps. A peer that goes silent (the machine sleeps, the network changes, or a NAT forgets the flow) is not noticed, so the connection never ends and the client never learns it should connect again. Also, a realtime connect that races a session clear can leave a connection running after the session is gone. The wanted behaviour: a silent peer ends the connection with exactly one final error event. When a connect meets a clear, the connect is either refused or stopped with a final event. No connection may outlive the session.

Today these realtime tests sign in by locking `persisted_mutex` on the host state and writing `persisted.session` directly. The handshake test sets `persisted.csrf` the same way. Cookie state is moving behind a single `cookies` object on the state: the session-file tests now call `restore`, which returns the clear count, and read through `snapshot()`. The helpers here have to follow. `sign_in` becomes a `restore` of the session with no CSRF and a null HTTP client. The handshake test restores the session and CSRF pair in one call instead of signing in and then patching the CSRF under the lock. That also makes the restore atomic with respect to clears, which matters for the race I want to test.

The first behaviour is idle detection. As I understand it, the realtime session has nothing that notices a peer which stops answering, so the client waits forever. The fix relies on pings and a timeout that can be configured. I'll set the timeout through the connection settings (`realtime_idle_timeout` on `ConnectionSettings`, passed as `.connection`) so the test can run at 600 milliseconds instead of the production value. The test server's handler blocks on a `Gate` and neither reads nor answers, which is exactly a silent peer. The gate has to open only after `until_final` returns; otherwise the server thread would hang the teardown. The test should pin down four things: there are at least two events, the first is "open", the last is "error", and `is_final` matches exactly once. A second final event would break clients that reconnect when they see the final event.

The second behaviour is the race between `realtime_connect` and `session_clear`. If the connect checks for a session, and the clear then runs before the connection is registered, nothing stops the new connection. The test runs both calls on separate threads for 25 rounds, each round with a fresh session name. If the connect returns no id, the clear won and there is nothing to check. If it returns an id, the stream for that id must end in a final event with nothing else asked of it. `until_final` waits for that event, so a survivor would show up as a missing or non-final last event, reported with the round number.

Some edge cases in the race test. Each round signs in again, so a clear from an earlier round must not leak into the next one. Using `holding_server` keeps connections open, so any final event can only come from the clear and not from the server closing.

The new tests sit in a reopened `n6::host` anonymous namespace after the earlier block closes. That is harmless, and it keeps them together. The production side, meaning the idle timer, the settings field and the connect/clear ordering, still needs checking in the realtime and session code.